When the download dialog fetches an archive over a slow serial line, the user-interface thread appears to stay busy the whole time the modal wait is open, burning CPU even though it is only waiting for bytes. At realistic line speeds such as 9600 bit/s a download can take a long time, so this wastes power, heats laptops and slows down everything else on the machine. The dialog should stay responsive while the user-interface thread stays essentially idle during the wait. A regression test should confirm this against loggers that are as slow as real hardware.

My suspicion is that the modal wait around the archive download keeps its event loop polling, probably by processing events repeatedly, instead of blocking until there is work. Against the emulated loggers the existing tests can't catch this: the emulator answers instantly, the archive arrives in a moment, and a spinning loop costs nothing measurable. So I fix the wait to sleep in its event loop until there is something to handle, and I need a test that makes the line slow enough for the difference to show.

For the test, the emulated loggers need a pacing option that limits their lines to roughly 9600 bit/s. I give `DownloadDialogTest` an explicit constructor that takes `CEmulatedLoggers::Options`, defaulting to none so every existing test behaves as before, and passes them on to `m_loggers`. A small derived fixture then requests the paced line. The emulator's options type and its pacing switch still need adding or checking on that side.

To measure, I read `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time. The emulated loggers probably do their own work on other threads, and only the user-interface thread's consumption matters here. I hook the progress bar's `valueChanged` and look only at updates made while the status label reads "Downloading archive ...". That leaves out connecting and other phases. The first such update records the thread CPU time and the steady-clock time, and every later one updates the elapsed CPU and wall seconds. Steady clock avoids problems if the wall clock jumps. I request a four-hour period ending at `Now()` so the archive is large enough to take a while at the paced speed, and I expect the success message box so the modal flow ends cleanly.

The assertions have to be robust. An `ASSERT_GT` that the wall time exceeds one second guards against a vacuous pass: if pacing silently fails and the download is instant, the ratio would mean nothing. Then the CPU time must stay under a tenth of the wall time, which is loose enough for scheduler noise and rendering but far below a spinning loop, which would sit near one to one. The failure message prints both numbers to help diagnosis. The clock call is POSIX, so I include the system time header along with `<chrono>`.